On PostgreSQL, moving operations to a corrected date still opens a transaction around each chunk. The chunk's move already runs as one atomic statement, so the transaction costs extra round trips. When the date guard fails, the whole chunk is rolled back and reported as unmoved, even though some operations may have moved whole. Each chunk should stand on its own and commit by itself. Progress should count every operation that actually moved, and the error box should name only the operations that did not move.

Today the chunk loop calls transaction.EnsureOpen() before every mover.Move(chunk). On a GuardFailure it rolls back and describes the whole chunk. On success it bumps progress_.Uncommitted and commits only when commitEveryChunk is set. With MoveStatements::Single, the move is one WITH statement. That statement is atomic by itself, so the surrounding transaction adds round trips and brings nothing. I'm changing that statement so dependents move only for the General rows that were updated. Each operation then stays whole even when the guard falls short. The GuardFailure will carry Moved, Rows and MovedIds, and ChunkMover exposes SelfContained().

The loop changes when the mover is self-contained. It skips EnsureOpen. After a successful chunk it calls progress_.Commit() rather than Commit(transaction), because the database has already committed. On a GuardFailure it adds failure.Moved and failure.Rows to progress and commits them. It then removes the MovedIds from the chunk, so Describe reports only the operations left behind. If that filtered list turns out empty, it falls back to the full chunk so Describe always has something to show. The Rollback() call stays: with no transaction open it should probably be a no-op, but I still need to check that. The non-Single dialects keep their current path. A test should pin down three things on PostgreSQL with a guard failing partway: progress counts the moved operations and rows, those operations are whole in the database, and the error names only the rest.